The directory-dialog tests need to put the game where the app looks for it by default, for example a Wine prefix under the user's home. Today the test helpers can only redirect XDG_CONFIG_HOME, and they cannot fake HOME. Tests also need to check that a control is fully on screen rather than clipped by its parents. Without these, new tests for a missing saved game folder and for clipped layouts cannot be written without touching the real home directory.

The current ConfigHome helper stores qgetenv("XDG_CONFIG_HOME") in a QByteArray, points the variable at a QTemporaryDir, and restores the stored value in its destructor. This has a flaw. If the variable was unset, the test ends by leaving it set to an empty string. An empty HOME is worse than an unset one. I am generalising the helper into EnvFolder, which takes the variable name and keeps the previous value as std::optional<QByteArray>. The destructor restores the old value if there was one and calls qunsetenv otherwise. Copying must be deleted, because two copies would each restore the variable and delete the folder. ConfigHome becomes a thin subclass that keeps setDirName, which should now use path(). FakeHome covers HOME.

Tests also need to build trees such as .wine/drive_c/Games/Racer/gamedata/track/cops under the fake home. So EnvFolder gets mkpath, which creates the folders and returns the full path. The QVERIFY2 goes inside a lambda because the function returns a QString.

Separately, I am adding shownWhole. It returns true only if the control is visible and every widget's geometry, walking up the parent chain, fits inside its parent's rect. This lets layout tests catch controls that a scaled screen cuts off.

The tests should check two things. First, that the environment really returns to unset when it started unset. Second, that the directory dialog opens on an existing folder when the saved one is gone.